The RAII owners for FFmpeg objects sit in the `outside` encoder code. The DirectShow decoders and the test helpers cannot reuse them, so they keep raw AVFrame, SwrContext and SwsContext pointers and free them by hand. I want one shared set of FFmpeg handle types that every component uses, so that cleanup is consistent and leaks are less likely.

Today SoundConverter's header pulls its handle types from the outside module's av_handles.h and names them FramePtr, SwrPtr and AudioFifoPtr inside namespace outside. The DirectShow audio and video decoders forward-declare SwrContext and SwsContext and hold raw pointers that must be released explicitly. The test support also defines its own FrameFree deleter and closes inputs by hand. Each place repeats the same ownership code. Moving the header to a neutral platform/av location under its own av namespace lets all of these share it without depending on the encoder module.

For this header, that means including the new path and spelling the types av::FramePtr, av::ResamplerPtr and av::AudioFifoPtr. The resampler type gets a descriptive name instead of SwrPtr, and the scaler type likewise. The matching .cc needs the same renames, and AvErrorText becomes av::ErrorText. PictureFitter's header needs the same treatment. The decoders' destructors probably still hold manual frees that should go now that the members own their objects. Whatever still includes the old path needs a look. Tests should confirm that Pop still returns null on an empty queue or a non-positive count, and that everything builds and runs without leaks.